The Python `filter_matches` binding runs the disparity-gradient filter without honouring the caller's thread count, so it cannot use more than the filter's default on large match sets. It should take a thread count, where 0 means every core the system reports, as pelmix does without -p.

Right now `filter_matches_py` releases the GIL and calls `filter_by_disparity_gradient` with four arguments: the records, their count, `median_scale` and `&report`. Everything after that comes from defaults, so no caller-chosen thread count reaches the filter. To pass one, I also have to fill in the parameters before it. I'll pass `nullptr` and `kGradientStoreBudget`, and I still need to check in the filter's declaration that these are the current defaults. Otherwise Python results would quietly change.

I'll resolve the thread count inside the released-GIL block, since that touches no Python objects. A positive `threads` is used as given. Anything else means all cores from `std::thread::hardware_concurrency()`. That call may return 0, so I fall back to 1 rather than passing 0 to the filter. The new code needs `<thread>` included. A test should check that the kept matches and the report are the same with 1 thread, several threads and 0.